Scoring a header block is slower than it needs to be. The scorer searches the block separately for Subject, From, To and Cc, which walks the whole header four times. It also unfolds every Received field one byte at a time, and it carries its own copies of the field-end and unfolding logic that the header library already has. I want one pass that finds all of those fields and a single shared way to find and unfold a field. Results must not change. The benchmark's plain corpus (no foreign headers) must stay identical, so its figures still compare.

Today `FindHeaderField` runs `LocateField`, which walks the block line by line from the start for a single name. It then copies the span through `UnfoldedCopy`, which drops each CRLF byte by byte. The scorer calls this four times, once each for "Subject:", "From:", "To:" and "Cc:", so a long header is scanned four times. `ScoreReceived` has its own private `FieldEnd` and its own byte-at-a-time unfolding loop, and both repeat the library's logic. Received fields can be long and frequent, so that copy is on the hot path.

I plan to move the fold-aware end search out of `LocateField` into a public function, and to make the unfolding a public function that takes begin and end offsets. The unfolding should append whole runs between CRLFs rather than single bytes. The scorer can then call both instead of keeping duplicates. For the four fields, I will add a multi-name lookup that walks the text once and checks every still-missing name at each line start, so the first occurrence wins. It stops early once every name has been found and skips empty names. It writes into a caller-provided span of optionals and resets each one first. I prefer this to caching or to calling `FindHeaderField` in a loop, because the point is a single walk, and the scorer's `Fields` struct maps naturally onto an array indexed by a slot enum, with the names in a matching constant table.

The subtle part is the unfolding boundary. The old loop keeps a '\r' at `end - 1` whose '\n' sits at `end`, because it requires `i + 1 < end`. In the run-based version, I have to treat a CRLF with `crlf + 1 >= end` as outside the span and append the remainder, which keeps that '\r'. A CRLF found past `end`, or none at all, likewise means appending the rest. Folded continuation blanks stay in the output, as before. `TextOf` still cuts the block at its first NUL. The multi-name walk has to match `LocateField`'s idea of line starts, or results will drift from `FindHeaderField`, so I need to recheck that loop side by side. The caller must also supply at least as many field slots as names.

Besides the scorer, the header declarations need `<span>` and the three new declarations. The scorer needs `<array>`. In the benchmark corpus generator, `pick.Chance(foreignShare)` consumes a random draw even when the share is zero. That shifts the stream, so the plain corpus differs from the one earlier trees scored. Guarding with `foreignShare > 0` skips that draw and keeps the plain corpus the same as before.

Tests should check that the multi-name lookup gives exactly what `FindHeaderField` gives for each name. They should cover absent fields, repeated fields (first wins), names differing only in case, an empty name, folds with space and with tab, a field on the last line without a trailing CRLF, and text after a NUL being ignored. For unfolding, the tests should cover spans ending just before a CRLF, spans whose last byte is a lone '\r', and spans with no folds. Scorer outputs on an existing corpus should stay identical.